Every force-block test file carries its own copy of the same table-driven harness: a case record, a loop that builds the block, feeds fixed draws, resolves and checks, plus the same little check helpers for HP, MP and stat changes. The copies have already drifted. The weapon tests' record has no "target alive" field, and this file's runner hard-codes the caster's magic values. The stat-up test also keeps its own list of the eight stats. I want one shared harness and one shared stat list that all these files use, with every current expectation left unchanged.

Today this file defines a local Case struct: name, setUp, force, level, E, P, alive, draws, text, check. RunCases walks the cases. For each one it opens a SCOPED_TRACE, builds a ForceBlocks and calls b.Magic(80, 120). It then runs setUp, installs FixedDraws, compares Resolve(force, level, E, P, alive) against the expected text and runs check. TargetHP, TargetMP and Changes are small lambdas defined next to the tests that first need them. The weapon-attack file has nearly the same struct without alive and a runner that never calls Magic. That is the drift I want to end.

My plan is a shared case type that always carries alive, and a shared runner. The runner takes the case list plus an optional preparation step that runs on the fresh ForceBlocks before each case's own setUp. Here that step is a small Caster function that does the Magic(80, 120) call, so the caster state is set first, the same order RunCases uses now. The weapon file passes no step. I could have given the runner a pair of magic numbers instead, but a callback is more general and costs nothing. It also avoids a weapon runner that silently sets magic values it never used. Putting alive in every case means the weapon cases have to write true explicitly. Those cases all expect a live target anyway, so nothing they check changes. Because the runner owns FixedDraws, this file no longer needs its using-declaration for it.

TargetHP, TargetMP and Changes move into the gvtest helpers unchanged in meaning. Each one still compares a single getter on b.target with the expected value. The local PoisonCount, Standing and Wounded helpers stay here, because nothing else uses them.

The StatUp test is the riskiest part. Right now it lists forces 171 to 178 by hand, with texts like "WpHITUp" and raised values of 24 for HIT and DEF and 20 for ATK and PRT. I want to build it from a shared eight-stat table instead, one that is probably useful elsewhere: a term, a getter and a bound per stat. The force becomes 171 + i, the text becomes term + "Up", and the expected change is the smaller of 24 and the stat's bound. That only reproduces today's numbers if the table's order matches WpHIT, MgHIT, WpATK, MgATK, WpDEF, MgDEF, WpPRT, MgPRT. It also needs the terms to spell exactly "WpHIT" and so on, and the ATK and PRT bounds to clamp to 20. I still need to check the table's contents against this before relying on it. The trace names become the bare terms rather than the "…Up" strings, which only affects labels. std::min on int16_t needs its template argument spelled out, and the file probably needs <algorithm>.

The other tables (HPRecovery, MPRecovery, StatusRecovery, Revival, ElementAndSpeedUp) only change their element type. Their initializers already list alive in the right position, so no expected value moves. The "every HP recovery code alike" loop and the two extra StatUp cases, "at least 1" and "21 below misses", push BlockCase values just as before.

For verification, every existing case in both files should pass with identical expected texts and checks. The StatUp cases in particular should still expect 24 for the HIT and DEF stats and 20 for ATK and PRT at forces 171 to 178. If any of those shifts, the shared table or the preparation order is wrong, not the game logic.